The univariate screen cannot be fully used from the keyboard. The blue "Optional Parameters" link that opens a variable's parameters responds only to the mouse: Tab skips it and no key follows it. Its chart-type radios and its grouping radios also behave as one set, so arrow keys wander from the chart types into the grouping options nested below them. I want Tab to reach the link whenever it shows a variable's caption, with Space or Enter opening it as a click does. The link should drop out of the tab order when no variable is selected. Arrow keys should move and tick within each radio set separately, and Tab should stop at each set's ticked button. This matters for keyboard-only users, and a test that walks every window by keys needs it to pass.

Today lblInfo on TfrmUnivariate is a plain QLabel styled blue and underlined, with a pointing-hand cursor. Clicks reach lblInfoClick through eventFilter, which catches the mouse event, calls the handler inside guarded and returns true. Nothing gives the label keyboard focus or a key binding, so a keyboard user has no way to open the variable parameters dialog from this screen.

Other screens have their own local linkLabel helpers building rich-text anchors, in TfrmT2Phase1, TfrmPrincipalComp and TfrmT2Phase2. Those helpers are moving into a shared LinkLabel header as NewLinkLabel, and the same header offers MakeKeyboardLink. Here the label already exists with its own caption logic in refreshLinkCaption and DataSetChanged, so I won't rebuild it through NewLinkLabel. I'll apply MakeKeyboardLink to the existing label so Tab reaches it and Space or Enter follows it. I'll connect QLabel::linkActivated to lblInfoClick through guardedSlot, matching how the mouse path is guarded. I'm keeping the event filter for mouse clicks. It still needs a look whether a mouse click could now fire both the filter and linkActivated. The filter returns true on the press, which probably prevents that, but the walking test should confirm a single dialog opens.

Focus must follow the caption. When DataSetChanged finds no selected variable it blanks the text, and a focusable empty label would be a dead tab stop. So I set Qt::NoFocus there and Qt::StrongFocus in refreshLinkCaption, which only writes a caption once SelectedVariable is non-empty. I'm also narrowing the style sheet to a QLabel selector. A bare declaration list applies to the widget without a selector, and scoping it makes the rule's target explicit. Whether the keyboard-link setup interacts with the stylesheet needs a check against MakeKeyboardLink.

For the radios, the chart types (XBarR, XBarS, Individual, MAMR, EWMA and the hidden CUMSUM) sit in one panel. The grouping radios rbtnGroupSize and rbtnGroupVar sit in pnlUniGrouping, nested below. With auto-exclusivity alone, Qt's arrow-key navigation takes in the grouping radios as part of the chart types' panel. An explicit QButtonGroup for each set fixes that: arrows cycle and tick within a set, and Tab lands on the ticked member. I'm including CUMSUM in the chart-type group even though it is hidden, so the group mirrors every button that is built. Hidden buttons are skipped by focus anyway.

I'll create the groups before rbtnXBarR->setChecked(true), so the initial tick is made under the group's exclusivity. Any existing code that reacts to the grouping radios' toggles should keep working, since button groups don't change the toggled signals. That is worth confirming where cmboxUniGroupVar is enabled.

The new keyboard-walk test covers this screen and the variable parameters dialog opened from its link. It should pin down several things. With a variable selected, Tab and Shift+Tab must reach lblInfo, and Enter or Space on it must open the parameters dialog. With no variable, the label must not take focus. Arrow keys on a chart-type radio must never tick a grouping radio, and the reverse must hold too. Tab must stop once per group, on its checked button.